The packet reader can now decrypt in place, working on bytes it is allowed to overwrite, but the plain SSH-2 reader fuzzer only exercises the copying path. We want that fuzzer to also drive the in-place path on the same arbitrary input. It should require that it yields exactly the same packets and verdicts as the ordinary whole and piecewise reads. This matters because in-place handling takes a different route for packets that lie whole in a chunk. Any divergence there, or a crash, should be caught by fuzzing, not in the transport.

Today the fuzzer's Read takes a const pointer into the fuzz input and feeds it to PacketReader::Feed. It does this either whole (piece 0) or in pieces of 1 to 37 bytes, with the size taken from the first input byte. It then aborts if the two outcomes differ or if the reader ever reports consuming more than it was given. The reader and Transport now also offer a FeedInPlace entry that may write into the buffer it is handed. Nothing in this fuzzer calls it, so the in-place framing path goes unchecked against arbitrary bytes.

The in-place path needs writable memory, and the libFuzzer input is const. So Read should first copy the input into its own vector and feed from that. Each run then gets a fresh copy, and one run's overwrites cannot leak into the next. I'll add a flag to Read that chooses FeedInPlace over Feed and keep the rest of the loop untouched. That way the consumed bound and the outcome collection apply to both paths alike.

For the comparison, the in-place run uses the same piece size as the piecewise run. Its result is checked against the whole read, just as the piecewise result already is. The reader here is unkeyed, so this pins down framing, length validation and split handling rather than decryption. The keyed fuzzer covers decryption behind its own input bit. The header comment should also say that in-place decryption must give the same outcome.